File and folder names in the local storage folder are only made acceptable for Windows when the app itself runs on Windows. A storage folder can sit on an exFAT or FAT drive on macOS or Linux too, and there a project or version called "C:", a device name such as "CON", or a name made only of dots and blanks leads to a path the drive refuses or silently changes. Names should follow the same rules on every platform, so that one project always maps to the same path and saving to a removable drive works everywhere.

Today derive_name picks the first non-empty source, trims it and falls back when names_no_file says the name is only dots, or only dots and blanks, but the blanks count only when kWindowsNames is set. Then platform_safe replaces ":" with "_" and prefixes "_" to a device name like CON or LPT1. That also happens only under kWindowsNames. with_extension runs platform_safe again after adding the suffix, and location_of runs it once more on the version folder after folder_suffix is appended. Off Windows, every one of these steps does nothing, so "C:" stays "C:" in all three path parts.

The cause is that the rules are tied to the host operating system, while the real limit comes from the file system holding the storage folder. exFAT and FAT refuse ":" and drop trailing dots and blanks no matter which system mounts them. Asking the file system what it allows at runtime would be fragile and would let the same project land on different paths. So I apply the strictest rules on every platform. names_no_file loses its kWindowsNames condition, and a name of dots and blanks becomes the fallback everywhere.

Instead of keeping platform_safe scattered through derive_name and with_extension, I move the final cleanup into one place, a stored_name helper in helpers/stored_name.h. location_of calls it once on each finished part: the project folder, the version folder after its suffix, and the file name after its extension. This helper takes a NameKind, so folders and files can be treated differently where the rules need it. Exactly how they differ is for the helper to settle. derive_name and with_extension then only choose and assemble the name, and the cleanup no longer runs twice on the same text.

Edge cases need care. The suffix and the extension are added before the final pass, so a device name that only appears with its extension, such as "CON" plus ".zip", still has to be caught. The version folder is also only complete after folder_suffix is added. The NUL and separator handling in derive_name stays as it is. Existing storage folders on macOS or Linux that already hold "C:" names would now map to new paths. That probably matters for recorded locations, and how the database finds locations outside a given folder still needs a look next to this.

The tests that expected "C:" on non-Windows platforms lose their Q_OS_WIN branches. The "drive names" row must give "C_/C_/C_.bin" everywhere, and the other table's drive_safe becomes "C_" unconditionally. A test should also cover names that are only dots and blanks falling back on every platform, and a device name carrying an extension.